The two picture-decoding helpers, one that decodes a picture and one that reports whether it can be decoded and at what size, each set up their own in-memory image reader by hand. The setup is the same in both, including turning off automatic orientation. This is a refactor with no change in behaviour. The setup should live in one place, so the two paths cannot drift apart: a picture measured as decodable must be read the same way when it is decoded.

Right now `DecodePicture` and `DecodableSize` each copy the bytes into a `QBuffer` and open it read-only. Each then builds a `QImageReader` over the buffer for the given format and calls `setAutoTransform(false)`. After that they part ways. The first reads the image, which for an animated GIF means only the first frame, and converts any non-null result to `Format_RGB32`. The second checks `canRead`, then rejects an empty size. The setup is duplicated line for line. If someone changes it in one place, for example the orientation handling, the size reported and the image decoded could disagree.

I want a small template in the anonymous namespace that builds the buffer and reader and passes the reader to a callable. It returns whatever that callable returns. The buffer has to outlive the reader's use, so the reading has to happen inside that scope. That rules out a helper that simply returns a configured reader. A lambda fits this, and the template lets each caller keep its own return type. `DecodableSize`'s lambda needs an explicit `-> std::optional<QSize>` because it returns both `std::nullopt` and a `QSize`. `DecodePicture`'s lambda returns `QImage` on every path, so deduction is enough.

The behaviour should not change: the null-image early return, the RGB32 conversion, and the empty-size rejection stay as they are. Existing tests should still pass. The useful checks are that a rotated JPEG keeps its stored dimensions in both functions, that a GIF decodes to its first frame, and that unreadable bytes give a null image and `nullopt`.